When a show is named with a relative path, either through -filename / -exename or as a plain argument, the player keeps the path exactly as typed. The start window is launched as a separate process and is handed that same relative path. If the player was started from another folder, the path resolves differently or fails and the wrong show opens. Relative switch values should be resolved against the player's own folder, and a plain argument against the current working folder, as Linux users expect. In both cases the start window should receive an absolute path.

Right now ChooseShow copies the -filename or -exename value straight into choice.path, and it does the same with ctx.showArgument. StartWindowCommand then passes that path on to a child started through /proc/self/exe. A relative path therefore depends on whatever working folder the child ends up in, and it means something different from what the user meant. I'll add a small helper that leaves empty and already-absolute paths untouched. Other paths get joined onto a base folder, with a '/' put in between if the base lacks one. When the base is empty, the helper falls back to getcwd, and that needs unistd.h. If getcwd fails, it returns the path unchanged instead of guessing. Switch values use ctx.programFolder as the base. That field probably still has to be filled from programPath, up to and including the last slash. If programFolder is empty, I pass "/" so that an empty base is never mistaken for "use the cwd". The plain argument uses the cwd. The fallback to programPath, when no argument is given, stays as it is.

The tests should check each case. Relative switch values should land under the program's folder, such as /opt/shows/a.vix. Absolute values should pass through unchanged. A relative plain argument should come out prefixed by the real cwd. The .vix detection should still match the resolved path case-insensitively. The start-window command should now carry absolute paths, for example /opt/a.vix for a program at /opt/vixplay.